The starting guess for the encoder quality step in the NMR-target search is fitted only to the corpus, and it ignores tonality and the sample rate the encoder is told. The guess should be refitted against the full calibration set, so that searches start closer and take fewer encoder runs.

Today PredictedNmrStep computes the step at the default target as 1.532 + 0.733·centroid + 13.705·HighShare. Tonality and the told rate appear with zero weights. The comment says the fit came from the corpus's samples alone. The calibration tool's section d now measures the prediction over both the corpus and the generated samples, with the figure alone at the default target and at the rate the encoder is told. The old fit therefore no longer matches what the tool reports. I am replacing the coefficients with the least-squares result of that fit: 2.659, 0.996, 11.051, 0.702 and 0.253. I am keeping the same feature transforms, which are log2 of the centroid clamped at 50 Hz and relative to 1 kHz, and log2 of the rate clamped at 1000 and relative to 44100.

Other targets still shift by (kDefaultTargetNmr − target)/kNmrDbPerStep. I am not refitting that slope, because the measurement covers only the default target. The comment should say which data the fit comes from, so the next refit is reproducible. The tool's limits now default to kDefaultTargetNmr, the band-loss default and the SNR floor, so its report matches what the encoder does. A test should check a few feature and rate combinations against the new formula. It should also check that the search runs reported in section d do not get worse.